The start-up stopwatch should count from when the process was created. Today the program's start time may come from a mark taken by the program's first code, so a process copied from a running program reports its parent's start instead of its own. That inflates or misdates start-up timings. A freshly forked process should report roughly the moment it was forked as its start.

The existing clock test only checks that program_started_ms() gives a time before now and within the last hour. That can't tell a mark the program writes into its own memory early on from the kernel's record of when the process began. A fork copies the parent's memory, so a remembered mark would give the child the parent's start. The start-up report also seems to lean on this start: the window test compares total_ms against on_screen minus process_created, with run_started as the fallback. So I'm probably moving program_started_ms() to ask the system when this process was created, likely from its start time in clock ticks, and leaving the in-memory mark as the fallback. I still need to look at how the implementation and the report take this value today.

The test has to pin down the fork case. First it waits with testing::wait_until until more than 200 ms have passed since the parent's own start, so the two answers clearly differ. Then it forks and reads now_ms() just before and just after. The child writes its program_started_ms() through a pipe and leaves with _exit, and the parent reads it and reaps the child. The kernel's start is only exact to one tick, at most 10 ms at 100 ticks a second, and it is read against a second clock, so I accept 25 ms on either side of the before/after window. This needs the headers for pipe, fork and waitpid.